The inspector tests decide that the folding lists have finished animating in inconsistent ways. Some wait a fixed time and some copy the same inline check into each test. I want one shared way to wait until the lists are at rest, so screenshot and interaction tests stop depending on timing guesses.

In the test PagesShowInBothAppearances, the lambda expectDrawnInTheAppearance defines a local `settled` lambda before it grabs the picture. That lambda collects every FoldingColumn under the inspector and checks with std::none_of that none of them is animating. It then waits on it with KESTOVA_WAIT_TRUE for up to 5000 ms. Other tests make the same decision with a fixed QTest::qWait based on FoldingColumn::durationMilliseconds. That sleep either wastes time or is too short on a slow machine.

I'm moving the check into the shared inspector fixture as listsAtRest(const QWidget *), built on std::ranges::none_of with &FoldingColumn::isAnimating. This test then calls it with the same 5000 ms limit. Its local lambda and its direct include of folding_column.h go away, since the test no longer names FoldingColumn itself. The behaviour has to stay the same. The grab must still happen only after every column is at rest, and a widget that has no FoldingColumn children should count as settled right away. The existing screenshot checks are enough to cover this.